The dashboard form's widgets and internal state are all public data members. Tests and the window opener read them directly, for example the event table form, the dashboard size and the startup timer. That ties outside code to the form's layout. I want these details made private. Callers should go through a small, documented read-only surface or find controls by name, so the form's internals can change without breaking its users.

Right now TTabloForm exposes everything: eventTableForm, smallWidth/smallHeight, StartupTimer and every LED and label are public members. In this monitor-windows test file, the dashboard tests go through tablo->eventTableForm to check lastEvent, to check and stop LoadEventTimer, and to count Panels() after the table view is pictured. OpenDashboardWindow reads the same member to hook into the loaded signal. I'm moving the members under private and adding two const accessors, EventTableForm() and DashboardSize(), because the host code and the tests genuinely need those two. Plain widgets get an object name from NameControls() and are reached by name instead. Making every widget its own getter would just swap one public list for another.

In this file the change is mechanical. Each eventTableForm access becomes EventTableForm(), and the assertions stay the same: lastEvent equals 22, the load timer is active and then stopped, and there is one panel after the picture is taken. The accessor returns the same pointer, so nothing changes at runtime. The TabloForm tests switch to Named<> lookups, and those fail loudly if a name is missing. The opener also switches to the accessor. Other users of the old members probably exist and still need a check.